In the file list, a long path is shortened in its middle, which can cut into the page's own file name. It should shorten the folders instead and keep the name whole. The list also cannot be driven from the keyboard: Delete should remove the selected file, and the Menu key and Shift+F10 should open the list's menu.

Today FileList sets Qt::ElideMiddle on the list itself, and a FitWidthDelegate built on QStyledItemDelegate clamps each item to the list's width. Middle elision is blind to path structure, so the ellipsis can land inside the file name, which is the part a user most needs to see. I want a path-aware elider that drops folder text first and keeps the name whole. Only when the name alone overflows should the name itself be cut in its middle. The delegate keeps its width clamp but derives from a path-eliding delegate. A test should pin four cases: the full path at exact width is unchanged, one pixel less keeps "/h…" plus the whole name, a Windows path drops to "…\" plus the name, and a tiny width falls back to middle-eliding the name.

For keys, the viewport filter only sees mouse and drop events. The list widget holds the focus, so I will install the filter on m_lstFiles too and route it to keyFilter. Delete goes through the same path as the menu's Remove, so an empty selection still shows its "No file is selected to remove!" error. The Menu key and Shift+F10 open the popup at the selected file through popupFromKeyboard. Some desktops send a keyboard ContextMenu event after the Menu key, so I swallow it and open the menu only if it is not already visible, which avoids a second popup. Tests should press Delete twice, then check that both menu keys make the popup visible.